The forward and reverse lookup tabs hand each lookup a pass run object and pass the same item again when they finish it. That repeats what the run should already know. The per-item lookup should work with the item it was started for, and finishing should need only the reply and the rows.

Right now ReverseTab::lookUp takes a PassRun* and the PassItem. It hands the item back to storeItem when the line is unreadable, and back to finishItem once the answer arrives. ForwardTab does the same. The item is already fixed when the lookup starts, so the run for that item can carry it. Passing it again risks a mismatch and adds clutter. I'll switch lookUp to take an ItemRun*, a run tied to its item, and drop the item argument from storeItem and finishItem.

In ForwardTab the item is still captured in the guard lambda because it is used for item.line(). Only the repeated argument goes. The header overrides in both tabs change to the new signature. The base class and the helpers it owns probably need the matching changes, and I still need to check them. The unanswered path, where the line stays first to be retried or the pass stops, must keep working as before. Tests should pin down that an unreadable line still stores one unreadable row in place, and that a retry still keeps the line at the front.